Clicking elements and hiding elements before capture are unreliable. Both scripts are fired into the page's own script world and the pipeline moves on without knowing whether they ran. A page that replaces built-ins such as query or click methods, or that is simply busy, can break or delay them. The capture or print may then start before the clicks and hiding have taken effect. I want both steps to run apart from whatever the page has redefined, and the next step to start only once each has finished. When page JavaScript is disabled, neither step should hold anything up.

Right now DoClickElements fills kClickElementsJs with the selectors and hands it to RunScriptInMainFrame. It then goes straight on, either posting DoHideElements after clickElementsDelayAfter or calling it directly. DoHideElements does the same with kHideElementsJs and then picks the output route. That route is the PNG screenshot (through CaptureDocumentMetadata when buildParseInfo is set), element isolation when visibleWebElementSelector is set, or anchor injection. Nothing in either step waits for its script.

There are two problems. The script runs in the page's world, so any built-in the page has replaced is the one our code calls. It is also fire-and-forget, so the next step can race it. EvaluateScript already goes through Runtime.evaluate with a completion callback. It now defaults to the engine's own world, which shares the DOM but none of the page's scripts, and it falls back to the page's world when none can be made. Using it fixes both problems at once. RunScriptInMainFrame stays for what has to live in the page's world, so I won't change what it does. Calling CallDevTools directly would only repeat what EvaluateScript already wraps.

Each completion follows the pattern the other DevTools steps use. It calls ReleaseDevToolsRegistration, returns if finished is set so a timed-out or cancelled run does not carry on, and then continues. I ignore the success flag. A failed click or hide script should not stop the conversion, which matches the fire-and-forget behaviour today. For clicks, the continuation keeps the existing clickElementsDelayAfter handling, wrapped in a lambda so the path that skips the script can reuse it. The routing code after hiding now has to run both inline and from a callback. I'll move it into a small free function in an anonymous namespace that takes the client. That function reads members such as outputFormat, buildParseInfo and visibleWebElementSelector and calls the Do* steps, so I still need to check that those are reachable from outside the class. It keeps the IsStaleRun guard.

On edge cases: when enableJavascript is off, I skip the evaluation and go straight to the continuation. Without page scripts there is nothing to click for and nothing gets hidden, and this avoids a DevTools round trip that could hold things up. The "Clicking…" and "Hiding…" log lines are still written before that check. When hiddenWebElementsSelectors is empty, routing happens at once, as it does today. The early return for empty click selectors stays as it is. Making the engine's world is asynchronous and keyed to the document, and EvaluateScript handles it, so these steps don't need to know about it.

The same treatment belongs elsewhere, and probably is happening in neighbouring code. Bookmark injection should wait for its script before DoPrint, and the POST form navigation should be evaluated rather than executed in the page's world. The image wait should make the world first so its single tracked call is the evaluation itself.

A test should use a page that overrides Element.prototype.click and querySelectorAll. It should check that the clicked state and the hidden elements still show up in the output. It should also check that the screenshot or print is not taken until both scripts have completed, and that clickElementsDelayAfter still comes between clicking and hiding. Further cases: with JavaScript disabled the pipeline still reaches the output step, and if the run finishes while an evaluation is pending, no later step runs.